The test that checks a skinned scroll bar answers keys the same way the platform's own bar does is slower than it needs to be. For each of the nine keys it builds a fresh plain bar and a fresh skinned bar, so eighteen bars are set up and torn down in one test. I want each kind of bar built once and driven through every key, with the same per-key comparison of position, focus and scroll notifications and the same per-key trace when a check fails. Nothing the test asserts should change.

Right now the test's Run lambda takes a skinned flag and a single key. It creates the bar, with a TScrollSkin only when the flag is set. It configures page size, small change and large change, sets position 50, gives the bar focus, pumps, clears the fixture's scroll log and presses the key. Then it packs position, focus state and the logged scroll codes and positions into a TResult. The outer loop calls Run twice per key, once plain and once skinned, so each key pays for two full window constructions. Key handling is all that varies, so the setup is repeated work.

My plan is to move the key list into a named array declared before the lambda and capture it by reference. Run then takes only the skinned flag, builds its bar once, loops over the keys and returns one TResult per key in key order. I keep the per-key reset inside that loop: position back to 50, SetFocus, Pump, clear F.Scrolls, then press. That reset matters because keys like VK_HOME, VK_END or paging keys move the position, and a bar reused without it would start the next key from the wrong place. Clearing the scroll log each time keeps every key's notifications separate. Re-focusing each time also means that a key which somehow drops focus cannot spoil the keys after it, though the test still expects focus to hold.

The comparison loop then indexes both result vectors by position and uses SCOPED_TRACE(Keys[I]), so a failure still names the key. I bound the loop with std::size(Keys), which needs <iterator> added to the includes. Both vectors come from the same array, so their lengths match and the indexing is sound.

I could have run the plain and skinned bars side by side inside one key loop. That would need two live bars and two fixtures at the same time, and that could mix up focus between them. Running each bar kind once, one after the other, avoids that. The assertions stay the same for every key: the skinned position equals the plain one, the skinned bar stays focused, and the scroll sequences match. The test keeps checking behaviour and now builds only two bars instead of eighteen.